zavsim can still be told to answer on the machine's own network. A command-line switch lets it bypass the check that it runs inside a named network namespace, and the usage text even advertises this. Nothing legitimate needs it: the simulator should only ever answer inside the controller namespace. Drop the escape hatch so the namespace requirement holds unconditionally, and tidy the joining of the --ask arguments while there.

Right now main parses --allow-root-netns into allowRoot, and the guard after argument parsing only refuses to start when InNamedNetns() is false and allowRoot is also false. The usage string lists the option with a parenthetical warning, which is exactly the kind of thing someone will reach for when the netns setup is inconvenient. I want the refusal to depend on InNamedNetns() alone. So I drop the variable, the parsing branch, and the usage line together. After that, passing the old flag falls into the existing else branch for unknown arguments, which I would rather have than silently ignoring it. Adding some "allow" mode or an environment variable would reintroduce the same hole, so I remove the option outright and don't replace it.

In the --ask branch, the remaining argv entries are joined by building a temporary string from a conditional separator plus the argument. I rewrite that as appending a space only when line is non-empty, then the argument. The resulting control line stays the same. Anything else that passes --allow-root-netns, such as scripts or docs, probably needs a look. A test should confirm that zavsim run outside a named namespace exits with the refusal message even when given the old flag. It should also check that --ask with several words still sends them separated by single spaces.